Person UIDs do not survive a save and reload. Each load hands out fresh ones, so anything keyed by a UID loses track of who is who. Saving a book should also preserve its people's UIDs, even for people with identical details.

Today CDataFile::Save writes the book through CSafeFileWriter, then marks the document saved. The data format probably has no room for UIDs, so on Load every person gets a new one. Rather than change the record format and break older readers, I keep the UIDs in a side file beside the book. After a successful write I save them, and on load I restore them against the records just read. If the side file cannot be written, the book still counts as saved. Next time the UIDs are matched by the person's texts instead, so equal persons need care to stay distinct.

The existing test that checks no temporary file is left behind counts the directory entries. It expects two today and will see a third, the UID file, so it has to allow three. Tests should pin down that a dump and a copy keep the original's UIDs, and that two equal persons keep different UIDs.